The call fuzz test still reaches the test host, the app-data helper, the engine event arguments and the engine event enum through lower-case, unprefixed names such as host, appData, calls, onRunScript, EngineEventArgs and EngineEvent. The shared test headers are being moved to the project's naming convention: T for types, F for fixture members, capitalised fields, and lower-camel prefixed enumerators. The fuzz test needs to follow, or it stops compiling against the renamed headers. It should also read like the other tests. Its behaviour must stay exactly the same: the same random calls, the same assertions and the same messages.

The fuzz fixture derives from BrowserTest. The members it reaches the host and the log through keep the older style. The host pointer is used as host, with fields and methods named calls, variables, onRunScript, unbalancedCalls and module(). Registered actions come from host->CallsOf(testhost::CallKind::AddAction), and each record is read through id, text, types and count. The log helper is appData. Deliver builds an EngineEventArgs with fields uri, isSuccess, webErrorStatus, isErrorPage, navigationId, isNewDocument and processFailedKind, and casts a random value to EngineEvent.

The headers around this file are moving to one convention. The engine client's Fire now takes a TEngineEvent and a TEngineEventArgs whose fields are capitalised (Uri, IsSuccess, WebErrorStatus and so on), and the enumerators become engineEvent… values. The engine's internal structs are renamed in the same way, as TNullableText and TEventData. Once the header side is renamed, every old spelling in this test is a compile error. The fix is to rename the uses here as well, not to add compatibility aliases in the headers. Aliases would leave two spellings in use and keep the old style alive, and the rest of the code is clearly moving off it.

Concretely, I switch host to FHost and appData to FAppData. The host members become Calls, Variables, OnRunScript, UnbalancedCalls and Module(). The call-kind enum becomes TCallKind, and the call record fields become Id, Text, Types and Count. The event struct becomes TEngineEventArgs with capitalised fields, and the cast becomes static_cast<TEngineEvent>. Methods that are already capitalised, such as ExecRaw, Exec, LiveBuffers, PluginHeapBlocks and Message, keep their names and only change the pointer they are reached through. The engine client header declares its own names, but the testhost header and BrowserTest are not in front of me, so I still need to confirm that FHost, FAppData, TCallKind and the capitalised record fields are exactly what they declare.

Nothing in the logic may move. A few details have to survive the rename unchanged. The group-header skip uses Id == 0. The resize clamps a negative Count to zero and pads with type 1. The random ranges stay the same: Below(6) for the event kind, Below(8) - 1 for the process-failed kind, and a null Uri at 10 percent. TearDown still clears OnRunScript before BrowserTest::TearDown, because the lambda captures locals of the test body. Every assertion message text stays identical, so failure output keeps its form.

There is one thing to check carefully. The lambda assigned to OnRunScript and the cleanup in EndRunMode, which calls Calls.clear() and Variables.clear(), have to match the new member types. If Calls or Variables changed type along with the rename, clear() might not apply. That also needs a look in the host header.

No new test is needed. The existing RandomActionCallsKeepTheHostContract test is the check, because it must still compile and pass. After the rename it should give the same results for the same seed: result 0 or 1 on every call, no live host buffers, no unbalanced calls, a clean log, a plug-in heap that returns to its starting block count, and no live engine objects at the end.